Several station-link and frame tests each define their own copy of the same helpers: a hex-to-bytes function, an IN/OUT row builder, and the block that fills in the interface settings (COM port, format, baud-rate fields, wait time, USB flag), plus the "layout open and visible" setup. The copies have drifted apart. The row builders use different output numbers, 4 in one file, 7 in another and 1 in a third, so the refusal-message checks expect different text. The tests should share one consistent set of fixtures so that adding a test or changing a default happens in one place.

In this test file, Rig's constructor sets about half a dozen fields of state.interface by hand. These are comfeld "3", Formatfeld, Ratenfeld2 "19200", Ratenfeld "19200, N, 8, 1", Warte "105" and USBfeld "1" or "0", and comfeld2 is set to "5" on top. The file also has its own hex() and an inOutRow() that hard-codes Ausgang 4. The sibling tests repeat this with small differences. One uses Ausgang 7 and leaves DecAusgStellung unset when given an invalid QVariant position. Another uses Ausgang 1. One power test never sets Ratenfeld2 at all. None of this is intentional variation; it is copy-paste drift.

I'll put the shared pieces in a support header next to fakeclock and recordingport. It will hold hex(), one inOutRow(), a useInterface(state, format, usb, com, wait) helper, and showLayout() for the Anlagendatei and diagramVisible setup the power rigs need. Com port and wait time are parameters because the rigs really do differ there ("1", "2", "3"; "0" versus "105"). The baud fields are the same everywhere, so they are fixed inside the helper. comfeld2 stays local to this rig because only this rig uses it. The shared inOutRow() has to keep the QVariant position form, including skipping DecAusgStellung when the position is invalid, so the frame-bytes refusal cases still work. It settles on Ausgang 1. I prefer this over keeping per-file builders with a configurable output number, because the number has no meaning to the tests beyond appearing in the message.

Changing the output number changes the expected refusal text. refusedRowSendsNothing must now expect "Ausgang 1 kann nicht geschaltet werden", and accessoryRefused in the frames test needs the same update. The power test that never set Ratenfeld2 will now get "19200" from the helper. That probably doesn't change its frames, but it is worth checking. Everything else should behave exactly as before. The existing assertions, including that the port sees no calls and exactly one prompt appears, are what show the refactor is faithful.